The helper that builds the per-user named-pipe name for the Windows help channel does not compile cleanly. The result should build as a proper wide string while keeping exactly the same pipe name, so existing instances still find each other.

`channelName` builds a key from the session id, the user name and the lower-cased path. It hashes the key with SHA-256, hex-encodes the hash and keeps the first 32 characters. It then joins a string literal with that QByteArray and calls `.toStdWString()` on the result. The literal plus a byte array probably yields a QByteArray, or a QStringBuilder expression whose type depends on build settings. QByteArray has no wide-string conversion, so this line is what breaks or stays ambiguous when building.

I plan to store the hex hash in its own variable and convert it to a QString with `fromLatin1`. Hex output is pure ASCII, so Latin-1 is exact. I'll join it to a `QStringLiteral` prefix so the whole expression is a QString before `toStdWString`. The prefix, the 32-character truncation and the key layout do not change, so the pipe name should come out the same. A test should check that the name is the fixed prefix followed by 32 lowercase hex characters. It should also check that paths differing only in case give the same name.